Several test sources do not follow the project's formatting style. They have over-long lines and hand-aligned array initializers that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated files, and reviews get cluttered with whitespace churn. The test sources should match what the formatter emits, with no change in behaviour.

In this helper header, the FOREIGN_CLASSES initializer is packed four entries to a row with hand-chosen alignment. The loop in the ForeignClasses constructor puts its WriteString call on the same line as the for, and that line runs past the column limit. The likely cause is that the file was edited by hand and never passed through the formatter. I am only reformatting. The array gets three entries per row, aligned in columns. The constructor's loop body moves to its own indented line. The destructor's one-line loop stays as it is. The nine class names, their order and their meaning do not change, so ClearAll and the fixtures behave exactly as before.

The same cleanup has to run over the other test sources too: token tables, include order, using declarations, wrapped EXPECT lines. Otherwise the next formatter run just moves the noise somewhere else. I considered adding format-off guards to keep the hand layout, but that would fight the tool for no gain. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that nothing but whitespace moved.